Particle effects have three problems. A finished, destroy-if-dead effect handed to a holder that has not advanced it yet, such as a hidden widget, is deleted by the per-tick update while the holder still keeps the pointer and releases it later. A few hundred bytes of effect file can ask for thousands of tails with many segments each, gigabytes in total, and nothing refuses it. Particle scene nodes switch off the system's own advancing from loading threads by writing a plain public field without the lock. Effects should stay alive while held, oversized files should be refused with a log line naming the file, and that switch should go through locked calls.

Today `update` walks `mActiveEffects` and deletes any effect that is dead or has finished its path and has `mDestroyIfDead` set, unless `mAdvancedByHolder` says a holder drives it. That flag only tells me a holder has advanced the effect at some point. A holder that has not done so yet, like a hidden widget, looks the same as an orphan, so its effect is deleted under it and the later `releaseEffect` touches freed memory. I want ownership stated directly. Every effect that `createEffect` (both the pool path and the prototype-copy path) or `cloneEffect` returns gets a held mark, set under the lock, directly on the pool path and otherwise through a small private helper. `releaseEffect` clears the mark next to `mAdvancedByHolder`, and the reap condition also requires that the effect is not held. Held effects are still advanced; they are just never deleted by the system.

For the allocation limit, I split parsing out of `loadEffect` into a static `readEffect` that takes bytes, a size and the file name. That way the check sits in one place, and a test can feed bytes straight in. After a successful load it compares the effect's allocation against a ParticleFX constant. If the effect asks for more, it logs a "WARNING: " line with the file name and both numbers, deletes the effect and returns null, so no prototype is stored. `getAllocation` and the constant belong in ParticleFX and still need writing there. The header comment on `createEffect` also needs correcting: it says nothing is logged, but damaged files already log "ERROR: " lines. Only a missing file stays silent.

`mUpdateEffects` becomes private, with a setter and a getter that both take the lock. The particle scene node constructor switches to the setter, and its header should admit that nodes are built on loading threads too. I also want the lock-order position written down in the header. It comes after the game's locks and the UI font manager, and before the sprite managers, the texture manager and the file system, because copying an effect takes those under our lock.

Tests should pin down the following. A handed-out, never-advanced, destroy-if-dead effect survives until it is released, and the pool then hands the same object back restarted and not dead. A plain copy that nobody holds is still reaped. That copy case relies on ParticleFX's copy constructor not carrying the held mark, or on it being reset, which I still need to check. The existing update test moves to the setter. Finally, an effect with 10,000 tails of 1,000 segments is refused by name with no prototype or active effect left behind, while the same records without tails load fine.